Timer requests give their caller no word on how they ended. Setting or cancelling a unit's timer updates the display at once. When the service refuses, the previous timer comes back and a banner appears, but code that started the request cannot tell when it finished or whether it worked. Callers such as a scripted or automation entry point need to hear once what became of each request. That means success, the service's refusal text, a notice that nothing could be sent, or a notice that the change was dropped because the app signed out or switched to the demo.

Today `setTimer(id, minutes, turnOn)` and `cancelTimer(id)` return nothing. They return silently when there is no usable client or no such unit, when `minutes < 1`, or, for cancel, when the unit has no timer. Otherwise they set the local timer at once and start a coroutine, `sendTimer` or `sendTimerCancel`. On a `Cancelled` exception the coroutine quietly stops. On a `SensiboAPI::Failure` it calls `timerFailed`, which puts the previous timer back and shows a banner, but only while the model still exists and the session is live. No caller can learn any of these outcomes.

I want to reuse the model's "settled" idea, a callback taking an optional failure string, and add it as a defaulted last parameter on both functions so existing callers keep compiling. The callback must run exactly once on every path. The early returns call it right away with a fixed text saying Alvore can't change timers now, because nothing was sent. In the coroutines I gather a single `std::optional<QString> failed`. Cancellation sets it to the shared `droppedText()`, the same wording `endSession` uses for unit-change waiters, so both kinds of dropped request read alike. A service failure sets it to the banner text, but only if the model is alive and the session is uncancelled. In that case `timerFailed` now returns the text it shows, so the caller hears exactly what the banner says. A failure that arrives after the session ended counts as dropped, matching the current rule that such failures are not shown.

Another way would be to hand back a task the caller could await. That would tie callers to coroutines and to the model's lifetime. The callback approach fits how the other unit changes report back, and the existing coroutines stay fire-and-forget.

Ordering in `sendTimer` needs care. Today a successful set goes on to `refreshTimer`. I call `done` before that refresh, because the service has already accepted the request and the refresh only brings back the service's own timer. On failure I return after calling `done` and skip the refresh, as the old code did by returning from the catch blocks. I also move `done` into the coroutine by value, because a reference to the caller's callback could dangle across the suspension. The callback may run after the model is gone, in the dropped case, so it must not assume the model still exists. Callers should keep that in mind.

The header comments need updating to say that `done` hears the result and gets a failure when nothing was sent. The `QDateTime` overload of `setTimer` does not take `done` yet. Its body probably forwards to the minutes overload with the default, which still needs a look.

Tests should check each path once. Signed out or in the demo, `done` gets the not-sent text synchronously. A refusal from the service passes the same text that appears in the banner and restores the previous timer. Success passes nullopt. Signing out mid-request passes the dropped text and shows no banner. Cancelling a unit that has no timer reports not sent and changes nothing.